Today every file of a mounted image is copied into its own buffer, so a mounted image costs its size twice over in RAM. After each repack the files are copied again. On small targets that doubling is the difference between fitting and not fitting. Unchanged files should be read straight from the image's bytes, and after a rebuild they should be served from the new image without a copy. That needs the image writer to tell callers where each file's bytes ended up.

Today `writeImage` takes the `ImageFile` list and reorders it into image order, carrying `source` through so callers can map results back. It reports nothing about placement. A caller that wants to turn its files into views of the freshly built image would have to re-derive each file's cluster offset from the plan, which duplicates layout logic that only the writer should own. So I'm adding an `offset` field that `writeImage` fills with the byte position where each file's data begins. Empty files get 0, matching how the loader's extent reports an empty file. The loader already hands out extents for contiguous chains, and the builder always writes files contiguously, so a single offset plus the existing size is enough.

The harder part is storage aliasing. The files the writer reads from will now often be views into the current image. With a spare, the new image goes into the spare's pages when they are enough and not more than twice enough, and `*spare` receives the old image's storage with its bytes intact. So reading from the old image during the build is fine, and I need to say that explicitly in the contract. Without a spare, the new image may reuse `*out`'s storage, so the input files must not point into it. The documentation must state this so the mounted layer copies or keeps a spare in that case. Spare use is probably off on targets without virtual memory.

Tests should check that every file's `offset` plus `size` lands on its bytes in the output. They should check that empty files get 0, and that a repack with a spare still reads view-backed files correctly. A rejected write must leave both buffers untouched as documented.